The coefficient model tables (zero flags, signs, magnitude-is-one flags, magnitude lengths and magnitude mantissas) are laid out exactly as the format numbers them. Each context gets 4096 models indexed by 64i + n, but only i < n is ever reached. Roughly half of every context is dead space, so the whole table is about 13 MB and is backed densely. Each list's positions also sit 64 models apart. I want the same models stored compactly, so the decoder touches fewer cache lines and pages. The decoded output and the format's model numbering must stay exactly as they are.

Right now the five coefficient tables address position i of an n-coefficient list as 64i + n, inside 4096 slots per context. Above them sit the zero-flag contexts (64 bitLength(z) + 8a + h/2), the sign contexts (32 signMemory + sh), the magnitude contexts (a + 8 magMemory) and the mantissa triangle scaled by 32768. That gives kModelCount = 6433736. The comment before kDenseSpan says the decisions spread over the whole table and all of it is backed densely. So the unreachable upper half of every 64×64 square costs real memory. The stride of 64 between successive positions of one list also means a single block walks across many cache lines.

The cause is the indexing itself: i < n <= 63 only fills a triangle of the square. I plan to store position i of an n-list at positionSlot(i, n) = n(n−1)/2 + i. That packs the pairs by count, and one list's positions become adjacent. The largest reachable slot is i = 62, n = 63, which gives 1953 + 62 = 2015, so 2016 places are used. I give each context kPositionSlots = 2048 places rather than exactly 2016, so the per-context multiplier stays a power of two and the index arithmetic stays a shift. The slack is small. n = 0 never reaches the formula, because i < n, so the unsigned n − 1 never wraps for a reachable input.

An alternative is to keep the format's layout and back only the touched pages sparsely. But the table is dense by design here, and that would not fix the 64-model stride. Another option is simply swapping to 64n + i. That makes lists contiguous but saves nothing. Packing gets both benefits.

Only the coefficient tables' bases change meaning. kZeroFlag stays at 371656, since everything below it keeps the format's numbers. The following bases are now derived from the context counts times kPositionSlots: 320 zero-flag contexts, 160 sign contexts, 64 magnitude contexts, 9 × 64 for lengths, and 8 × 45 for the mantissa triangle. This replaces the hard-coded constants. The header comment needs to say plainly which bases are storage positions and which are format numbers. It also needs to note that the tests' straight decoder keeps the format's numbers, so comparisons against it still check decoding rather than layout. Every model function (zeroFlagModel, signModel, magnitudeContext, magnitudeMantissaBase) switches from 4096 and 64i + n to kPositionSlots and positionSlot. The mantissa's 32768 becomes 8 × kPositionSlots. kDenseSpan follows kModelCount automatically, which brings the total to about 6.8 MB. Anything else that assumes the old base values or 4096-wide contexts, such as bench/model_footprint or state sizing, probably needs a look.

The static_asserts currently check i = 63, n = 63, which is not a reachable pair. They should check i = 62, n = 63, and there should be a separate assert that positionSlot(kMaxCount − 1, kMaxCount) fits in kPositionSlots. The last mantissa assert can no longer be an equality with kModelCount − 1, because the tail slack of the final context is left over. It becomes a strict bound. A second assert should tie kModelCount to 8 × kPositionSlots × kTriangle[kMaxMagnitudeLength + 1].

A test should enumerate every reachable argument combination for each coefficient table. That means all n up to kMaxCount, all i < n, a representative z per bit-length class, and all a, h, sign memories, sh, magnitude memories, lengths and mantissa bits. It should check two things: every index lands inside its own table's range, and no two of the format's models share a storage place. A collision would silently merge models without breaking a round trip against an encoder using the same layout. The existing round-trip tests against the straight decoder then confirm that decoding is unchanged.